On routers with a thousand or more ports, the number badge at the start of each list row is too small. Four-digit port numbers spill out of a badge sized for three digits. The row's title and detail text also get elided with no way to tell when that happens. The badge should be wide enough for the largest port number on that side of the router, so every number draws in full and all badges in a list line up. The tap target and the accessibility rectangle for the badge must cover the same area as the drawn badge.

Right now the delegate's paint computes the badge box with `badgeRect(option.rect)` alone. That is a fixed geometry that only fits up to three digits. It then calls `painter->drawText` into that box with `Qt::AlignCenter`, and nothing clips or notices when the string is wider than the box. The title and detail lines go through `QFontMetrics::elidedText` directly, so a test can't observe any elision. `PortListView` calls the same one-argument `badgeRect` for hit testing (`hit`) and for the accessible part rectangle (`rowPart`). All three places have to agree.

The cause is that the badge width doesn't depend on the data. I want one width per list, derived from the largest number that list can show. A per-row width would make the badges jagged, and the hit areas would shift from row to row. The model already knows the ports, so I'm adding `widestNumber()` on `PortRowsModel`. It returns 0 for an empty list, and otherwise the larger of the port count and the last port's index plus one. I use the last index because it covers sparse or offset numbering, and I use the size in case indices are lower than the count. A `badgeWidth(int)` helper, probably next to `badgeRect` in the list metrics, turns that number into pixels, and `badgeRect` takes the width as a second argument. The delegate needs the model, so its constructor gains a `const PortRowsModel &` and `PortListView` passes `*model`. `hit` and `rowPart` use the same `badgeWidth(m_model->widestNumber())` so the tap target matches what is drawn. `badgeFont()` no longer lives in this file. It probably moves to wherever `badgeWidth` needs it for measuring, and that still needs checking.

The "remove/add" mark is placed relative to `badgeBox.right()`, so it follows the wider badge without any separate change. What I still need to check is whether the title's `left` offset is derived from the badge width. If it is a fixed constant, a wider badge could overlap the title. That has to be checked in the metrics code.

For testing, I'm routing the badge text through `PaintedText::draw` and the title and detail elision through `PaintedText::elided`. That gives one place where text that didn't fit can be recorded in a resettable list (`resetElided` / `elidedTexts`). I prefer this to comparing pixels in a grab, which would be fragile across fonts and platforms.

The test builds a state with 4096 destinations and scrolls the destination list to the bottom. It resets the record and grabs the viewport to force a paint. It then checks that a row near the bottom really shows a number above 4000, so that four-digit badges were actually painted. Finally it asserts that nothing was elided. That pins down both the badge sizing and the claim that no text spilled or got cut.